The main window's menu items that open feature-library windows each hard-code the registered window name inside their own click handler. Nothing outside the handlers can see which menu item opens which window, so a test cannot check the mapping without clicking every item and watching what appears. A separate problem is that tests leak registered windows into one another unless each test remembers to clear the registry by hand. I want the item-to-window mapping to be one readable table that tests can compare against an expected list. I also want every test context to start and end with an empty window registry.

Each frmMain menu handler now calls a small helper, showWindow, and passes it a literal window name such as "frmSecurity" or "frmTrayMap". The helper asks CreateWindow for that name with the main window's context and owner. If the window's library has registered it, the helper runs the window modally through the platform dialogs. The link between a menu item and the window it opens exists only as string literals spread across some two dozen one-line handlers. Two handlers open the same window. mnuResourcesDownloadPCLFile and mnuPCLToolsDownloadPCLFile both open "frmDownloadPCL".

I want the mapping to be data that the class publishes. I will add a public WindowItem struct to frmMain, holding a const char* item name and a const char* window name, and a static WindowItems() that returns a function-local static QList of those pairs. I use plain char pointers because the entries are literals and I want no allocation. The function-local static means the list is built on first use, which avoids any static-initialization-order problem. The helper becomes showItemWindow. It takes the menu item's name, looks it up in the table with std::find_if and qstrcmp, and opens the window found there. Each handler then passes its own item name.

I could have put a QMap or hash behind the helper instead. A list with a linear search is enough for about 26 entries that run on a click. It also keeps the duplicate-window rows as two plain entries, and a test can sort and compare the list directly. I could have dropped the per-item slots altogether and wired the actions from the table. But the existing tests call the handlers by name through QMetaObject::invokeMethod, so the named slots stay and only their bodies change.

There is one edge case. A handler could pass an item name that is missing from the table, for example through a typo or an entry that was never added. A debug build should catch that, so I assert on it. A release build should not crash, so it returns and does nothing, the same as when a window is not registered. The table holds every item that goes through the helper: the settings, resources, PCL tools, KVB, manufacturing, flash update and diagnostics entries. Items that print or open web pages keep their direct calls and stay out of the table.

The registry cleanup belongs in TestContext. Its constructor and destructor should both call ClearWindowRegistry, so a fixture starts and ends empty no matter what the test does. Once that is in place, the manual ClearWindowRegistry calls in the main-command fixture's TearDown, in the security-from-main-window test and at the start of the registry test are redundant, and I can remove them. The registry test keeps the ClearWindowRegistry call in its body, because that is what it exercises.

The existing WindowItemsOpenTheirRegisteredWindowModally test already has its own list of item and window pairs. It should also convert both that list and frmMain::WindowItems() into sorted QString pairs and expect them to be equal, so that adding a table entry without covering it fails the test. I will add a new registry test as well. It registers a window inside one TestContext and checks that destroying that context removes the registration. It then registers again before constructing a second TestContext and checks that the second one starts empty.